In a menu text field, holding a key down types it only once. Holding a letter, Backspace or an arrow key should behave as in any text box: the key acts once on the press, then repeats after about half a second, at a steady rate that is the same at any frame rate and never more than once a frame. Keys that finish or leave the edit, such as Return and Escape, must still act only once per press.

Today keycounts counts a key either on every frame while it is down, when the caller passes repeat, or only on the frame it is newly pressed. editframe calls getinputletter with repeat off, so a held key types once and then nothing. Turning repeat on is not the answer. It would type on every frame from the very first, so how fast a held key repeats would depend on the frame rate.

My plan is to track the last key newly pressed in the field and add up frametime while it stays down. I count how many repeats are due by the old total and by the new one: none before a 0.5 second delay, then one every 1/30 second. If that count goes up during the frame, the key gets one repeat, even when several fall due, so slow frames still give at most one a frame. editframe marks that key before getinputletter runs and clears it after, and keycounts treats the marked key as newly pressed. The frame of the press itself never repeats. Return, Escape, Tab and Insert must not repeat, and neither should the modifiers from key_numlock to key_compose. beginedit also has to forget the held key, so the key that opened the field does not repeat into it.

The test should go through a table of cases. Holding just under the delay types once. A 1/64 second frame gives the 1/30 rate. Quarter-second frames give one repeat each frame. Backspace and Left repeat, and Return never does. Each case checks both the text and the cursor.